Trailing comments in this test file are spaced inconsistently. Some sit two spaces after the code, others more, so the file does not match the formatting the rest of the project is being brought to. A formatter run would flag or rewrite these lines. The wanted outcome is a single space before each trailing comment, with behaviour unchanged.

Today a few lines in the CString tests carry trailing comments with extra padding. The copy of shared in the threading test and the std::move hand-off both do this. So do the two Replace expectations, the one noting that matches do not overlap and the one noting that the replacement is not searched again. The padding looks like an attempt at column alignment, but nothing else lines up with it, so it is just noise. The same drift appears across headers and other tests, and those are being normalised to one space before the comment. In some headers, trailing comments on adjacent lines are still aligned with each other, so the rule there is "one space minimum, align neighbours". Here the comments stand alone, and one space is all that is needed.

I only touch whitespace before the double slash. Code tokens, comment text and test logic stay the same. I am not re-aligning comments by hand against nearby lines, because the formatter's own output should decide that. There is nothing new to test. The existing tests should build and pass exactly as before, and a re-run of the formatter should leave the file untouched.